The front-ends dispatch clicks in two ways. The keypad keys go through the keypad's table, and the conversion button (CY) is wired up on its own. Each front-end must work out by itself what a conversion wrote and how to report a failed control. A screen reader gets nothing it can say after a conversion.

All buttons, CY included, should be looked up by control name in one place and clicked through one call. That call should hand back the text the click wrote for a screen reader, plus any error's report. This keeps every front-end the same.

Today keypad.h holds a KeypadKey table, kKeypad, with 13 rows: C0–C9, Ca, Cb and CAC. Each row has a control name, its typed text and a handler pointer. CY_Click sits outside that table, so a front-end needs one path for the keypad and a second path for the conversion. Error reporting goes through errorReport on a caught exception, and every caller has to do that itself. Nothing gathers what the conversion wrote into Text2–Text5.

I will move the table into a buttons header and give it a 14th row for CY, placed last. The fuzzer can then keep picking only keypad rows by taking the index modulo one less than the size. A lookup by name returns a pointer, or null for names that are not buttons, such as "Text1". A single click function returns an Outcome that carries an announcement and an error string. The announcement joins the non-empty result boxes with newlines, in on-screen order. That order is Text2, Text3, Text5, Text4, so I am adding kResultBoxes to controls.h to state it once. An empty Text5 (no π) is left out. The error case is the "error" text alone, and out of range is the range message. If a control fails partway through, the Outcome still carries what was written before the failure, and its error is the same text errorReport gives, ending in " (440)". Keypad keys write no result box, so their announcement stays empty. kTextBoxCount and kPiBox replace literals that are now repeated.

The keypad test moves under the Buttons name and gets the CY row: with "12" in Text1, it leaves Text1 at "12". The test should also check that every name finds its own row, that only CY has an announcement, that convertButton is CY, and that "Text1" is not found. Separate Conversion tests cover the announcement texts and the fact that a partial announcement comes through a control failure.